The Win32 back end sits in the same `tk` namespace as the portable toolkit, and its Windows helpers sit in `tk::win32`. This makes it hard to tell which code is toolkit-neutral and which is tied to Windows, and it invites name clashes as more back ends are added. The Win32 window's menu, icon and dialog-ending code, together with the rest of the back end, should live in a namespace of its own. Toolkit types should be named as toolkit types, and the shared Windows platform helpers should be named as platform code. Behaviour must not change.

Today this file opens `namespace tk`. Inside it, `Win32Window` methods and the free helper `ProgramIcon` use `win32::ProgramInstance`, `win32::UniqueBitmap`, `win32::ScaledBitmap` and `win32::Scaled` through the nested `tk::win32` namespace. `EndDialog` and `EndResult` take and return a bare `Answer`. All of this resolves only because everything shares `tk`. The rest of the project is being split into a toolkit layer (`toolkit::Answer`, `toolkit::IDialogWindow`, `toolkit::DialogTemplate`), a platform layer (`platform::win32::ProgramInstance`, `platform::win32::UniqueBitmap`, `platform::CException`) and back ends, so this file has to follow.

I'm moving the file into `backends::win32`. Once I'm there, the lookup rules change. The unqualified `win32::` inside `backends::win32` finds `backends::win32` itself, not the platform helpers. So `ProgramInstance` and `UniqueBitmap` need the full `platform::win32::` prefix. `ScaledBitmap` and `Scaled` now live in `backends::win32` (the DPI helpers file moves there too), so I qualify them as `backends::win32::` to make the split visible at the call site. I could have added using-declarations or a namespace alias to keep the old spellings short. I'd rather spell out `toolkit::` and `platform::` so a reader sees which layer each name comes from, which is the point of the split. `Answer` becomes `toolkit::Answer` in both `EndDialog` and `EndResult`, and these signatures must match the header's overrides of `toolkit::IDialogWindow` exactly.

The header for `Win32Window` moves to the same namespace, with `endResult_` as `std::optional<toolkit::Answer>` and the menu picture map holding `platform::win32::UniqueBitmap`. The backend source moves too, along with its `RunModal` and its use of `platform::CException`. The closing namespace comment changes to match. Callers that named `tk::Win32Window` or `tk::ProgramIcon` probably need updating, and I still need to check them.

No logic changes. `MenuSetItemBitmap` still skips scaling at 96 DPI and keeps the unscaled bitmap when scaling fails. `EndDialog` still records the last result before calling the system's `EndDialog`. A test should pin down that `EndResult` returns the last `toolkit::Answer` given and is empty before any call, and that the whole back end builds and links with the overrides matching.